Recording an offline show hands large frames to a background thread and maps every port of the next frame while the last one is still being written. That leaves a worker thread per recording, a frame buffer that must not be touched mid-write, and write failures that only surface later. Frames should be written plainly, in order, on the recording thread.

Today RecordFrame first maps every port into an m_mapped list of MappedPort entries, holding data pointers, lengths and a controller pointer. Only then does StorePort pack each one into m_frame. Frames from kBackgroundFrameBytes up go through COfflineShowFile::AppendInBackground on a CBackgroundJob. Every later call has to Settle first. Commit and Discard stop the thread. Begin uses Settle to check the file. That is a lot of lifetime rules for a small gain. A failed background write only shows on the next call, and the test comments have to explain that TotalBytes is counted before the bytes land.

I am dropping the background path completely rather than trimming it. Append and WriteAt test IsOpen and Failed directly, and Begin tests IsOpen. With no write in flight, the two passes are pointless, so I fold MapPort into StorePort. The data and lengths arrays become locals, filled and packed in one step. The lampless port still points at one lamp's worth of 1s from kOnes. m_mapped goes, and the kBackgroundFrameBytes constant goes with it. The large-frame tests should still show every 320 KB frame whole and in order, with TotalBytes exact after each RecordFrame. A failed write must still fail the recording and leave the old file and no temp file behind. A recording abandoned after a frame must leave no file.